After a computation, the tree's names grow because statistics are appended to them. The tree column keeps the width it had when the window opened, so the grown names are cut off. The column should widen the way it does on opening. A normal window should grow to make room, staying inside the MDI area. A maximised window should keep its size, with the 3-D pane giving up to half the width. Nothing should shrink.

Today the tree column is sized once, when the window opens, from TreeContentWidth and ApplyInitialGeometry. Nothing reacts when a computation lengthens the names. I'll connect the tree view's namesWidened signal to a new CChildFrame::FitTreeColumn. The geometry decision goes into a pure function, WidenTreeColumn, so it can be unit-tested without widgets.

If the content fits, nothing changes. If the window is not maximised, the tree column and the frame both grow by the shortfall, clamped to areaWidth minus frameWidth. The 3-D pane keeps its width, and frameX moves left only as far as needed to stay in the area, never below 0. A maximised frame keeps its width. There the 3-D pane gives up to (tree+view)/2 − tree, clamped so it never goes negative.

Tests should cover growth with room, a left shift, clamping at the area edge, both maximised limits, and the no-op case.